Changing the cell size from a settings page has no effect on the field until the task's Start has run. This happens even when the field has already been sized by other means, such as a preview calling ApplyCellSize directly. Once the field exists, a new cell size should resize it and its mesh right away. Before that, the loader should still only store the value.

Right now SetCellSize stores CellSize and calls ApplyCellSize only when `started` is true, and that flag is set only inside Start. ApplyCellSize is also public and can be called on its own, for example by a preview, to size the field. After such a call the field exists, but a later SetCellSize still does nothing to it because `started` was never set. The ConfigSheet test gets around this by calling Start with no GL context, which is fragile.

What I actually need to know is whether the field has been sized, not whether Start ran. So I'll replace `started` with `fieldSized`, set it in ApplyCellSize just before the resize, and drop the assignments from both Start variants, since they already call ApplyCellSize. The header comment needs updating to match. A test should check three things: before any sizing, SetCellSize leaves columns at 0; after ApplyCellSize at 1024x768 with size 20 there are 51 columns; a further SetCellSize(10) gives 102x76 and a matching mesh index count. The sheet test can then call ApplyCellSize instead of Start.